A view that builds its subviews and constraints in its own constructor cannot yet relate a subview to itself through the subview's superview: at that point the view is not owned by a shared pointer, so anything that goes through superview(), as the layout helpers do, gets nothing to bind to. The self-references test should cover this path too, checking that such a view lays out like one constrained later and that the superview link is correct once the view is shared.

The Card view in this test does all its work in the constructor. Today it pins the title's leading edge to the margins guide's leading anchor, which goes through the view's own methods and never asks the subview for its superview. The helpers in layout_test work differently: they probably reach the parent through superview(). Until now superview() tried superview_.lock() and then superviewRaw_->weak_from_this().lock(). Inside the parent's constructor neither can succeed, so the helper would get a null parent. The UIView side is changing so that superview() returns a pointer to the parent that owns nothing, and constraints made with that pointer bind to the parent once it is shared. This test should exercise that case.

So I drop the title's leading constraint to the margins guide and use layout_test::pin(title, NSLayoutAttribute::left, 12) in its place, with a comment saying it goes through the subview's superview. I pick 12 so the title lines up with the body, which the "|-12-[body]-12-|" format already places. The rest of the card's constraints stay as they are. The plain-initializer height constraint only gets re-wrapped to fit the line length.

The existing test already compares the early-constrained card with one constrained later, and checks who owns the constraints and the margins guide. The pin constraint now feeds into that comparison as well. I also add a check that early->title->superview() equals early after construction. That pins down that the link, once the card is shared, resolves to the card, though the comparison looks only at the address and would not tell the real owning pointer from a leftover non-owning one. The lifetime checks that follow, resetting early and keeping the constraints, should still hold. It is worth confirming that a borrowed parent pointer does not keep the card alive.